The size estimate for a drop-in frame charges part-entry bytes for every frame even when adding a patch part still leaves the frame at or under the most parts any earlier frame has. This inflates the cost of patched candidates and can tilt the choice away from them.

The cost lambda in MakeDropIn adds the candidate's video bytes, the patch bytes, and one part-entry size times the frame count for each part beyond mostParts. Today it works out "more" as ps.size() plus one when patchBytes is nonzero, minus min(ps.size(), mostParts). When ps.size() is below mostParts, the min is ps.size(), so a patch always leaves one extra part. That holds even when ps.size() + 1 still fits within mostParts, where nothing new should be charged. When ps.size() is already at or above mostParts, the result is right. The flaw is that the clamp applies to the part count before the patch part is counted, not after.

I will first count the parts including the patch, then charge only the amount by which that count exceeds mostParts, floored at zero. Clamping the total avoids unsigned wraparound without using min. A test should cover a frame one part under mostParts with a patch, which must cost no part entries. It should also cover a frame at mostParts with a patch, which costs exactly one entry per frame.